The command-line commands are too forgiving. Giving an option twice, such as --radius 1 --radius 2, is silently accepted and one value quietly wins. A number that cannot be read, such as --time abc, gets past parsing and only fails later, if at all, instead of being reported as a usage error with the "Try '… --help'" hint. Asking for --help ends the process from inside the parser rather than letting the command return its status. Also, commands whose conductor is neither the slab nor the wire need --radius described in their own terms in the help.

Today ParseOrReport returns a bool. It reports Qt's own parse errors, and positional arguments when the command takes none, as "command: message" plus a "Try 'command --help'." hint. On --help it prints the help text, with the usage line renamed to the command, and then calls std::exit with FinishOutput. Nothing looks at how often an option appears. QCommandLineParser keeps every occurrence, so a repeated single-valued option is silently resolved by whichever value the command reads. Number texts are not looked at either until the model reads them, so a typo in --frequency or --porosity surfaces as a model error rather than a usage error.

I want ParseOrReport to return std::optional<int>. Nothing means carry on; kExitOk means help was printed; kExitUsage means a fault was reported. This replaces the std::exit, which skips every destructor and caller below it and makes the help path impossible to exercise in-process. Callers then return that status themselves. Each command's call site has to change. Whether they still need to run FinishOutput after help, as the exit used to, still needs a look.

The boolean takesArguments is not enough for the new rules, so it becomes a small ParseRules struct with takesArguments and a list of repeatable option names. The tube command walks several frequencies, for example, so --frequency is probably repeatable there. A helper in an anonymous namespace, LineFault, runs after a successful parse and only when help was not asked for. It checks three things in a fixed order: first any option with more than one value that is not repeatable, then every value of the known number options, then stray positional arguments.

The number check goes through the same path the window uses, WindowText and then ReadNumber. That way a decimal comma is accepted exactly as it is elsewhere. On a ModelError the message is ModelError::NotAValidNumber on the text as the user typed it, prefixed with "--name: ". I keep a flat table of number option names instead of a flag per registered option, because several of them (thickness, porosity, ratio, from, to, wire-diameter) are registered by individual commands, not by kInputOptions. Only names that actually appear on the line are examined, so a name that a given command never registers is harmless. Values of repeatable options are each checked too. Parse errors and line faults are funnelled into one report with the same hint format.

Separately, AddOptions and AddConductorOptions gain an optional radius description. When it is given, the help text for --radius uses it in place of the entry's own description, still followed by the default. Existing callers keep the old text because the parameter defaults to nullptr. The stderr writes in UsageError and Compute also move to ReportFormatted so that all error text leaves through one route. I assume that function lives in the output layer and keeps the same format semantics as fprintf.

Tests should pin down several cases. A doubled non-repeatable option gives kExitUsage and "--radius is given more than once; it takes one value." followed by the hint. A repeatable option given twice passes. An unreadable number yields "--time: " followed by the not-a-valid-number text. A decimal comma is accepted. A positional argument is still rejected when the rules forbid it. --help returns kExitOk with the command's name in the usage line and, being checked first, wins over a bad number on the same line. Finally, a command given a radius description shows it in --help.